Starting a new sounding carries over things that belonged to the previous one. The instrument name stays. After a PASI file, for example, a typed sounding's report is printed with µV and µA units, and the old file's instrument is saved with it. The marine-floor correction also stays ticked without a word to the user. When the user answers Yes to "save before giving up", they are asked the data tab's count question they never asked for. Rows below the data that hold only a typed spacing go unnoticed. A new sounding should start clean, and the user should be told what was reset.

New_SEV already clears the comment, the title and their text boxes, because the save copies those boxes back. It leaves InstrumentName and the marine-floor tick as they were. A typed sounding has no instrument, and its readings are in the grid's units. So a PASI file's µV and µA leak onto its printed report, and the old instrument name goes into the next save. The marine correction was ticked for the sounding being given up, so it should not silently apply to the new one. Opening a file has the same issue, so the marine handling goes through one helper, UntickMarineFloor. It returns the water it cleared, if any. Both New_SEV and the file-opening path can then call TellMarineFloorUnticked once the sounding is drawn. Telling the user only after DrawBilogFrame means the message describes the state on screen.

In MayGiveUpSounding, the Yes branch calls SaveTypedSounding. That save probably goes through the data tab's own confirmation, which asks about the point count. The user asked for a save, not that confirmation. I will route it through SaveSoundingBy(SaveRoad::Command) instead, so the count question comes only when rows would actually be left out of the file. GridToModel still runs first when the model window is loaded.

TypedRowsBeyondData looks at rows past PointCount and reports only ΔV, I and ρ. A spacing typed on its own in those rows is also user input that would be lost. But I can't flag every non-empty spacing cell. The template fills first spacings that are not the user's, and a new sounding keeps its second spacings. So I check only kGridSpacing1, and I skip a value when TemplateShowsFirstSpacing says it is the template's own value for that row. The trim-then-empty test matches how the reading columns are treated.

Tests should cover every road to a new sounding: the menu, the toolbar, the data tab, Ctrl+N and the about form. After each one, the instrument name should be empty, the report should print no PASI units, and the marine tick should be cleared with the user told. They should also check that the Yes answer saves without the count question. Another case: a lone typed first spacing below the data counts as unsaved input, while a template spacing does not.